Creating the converted output copy costs more time than it needs to, because the database still waits on durable syncs while the copy is written. Nothing depends on that copy surviving a crash before it has been checked. If a crash happens, the next run rebuilds it. The output should be written without paying for syncs it does not need.

In Conversion::createOutput the output database is opened, and if the input's main.page_count and main.page_size can be read, a cache_size pragma is set on the output so the whole copy fits in memory. That is all the tuning it gets. The synchronous level is left at the default, so each commit during the copy probably waits on an fsync. The copy is written once and then read back several times to build keys, and nothing trusts it before the check has read it. A crash leaves at most a damaged file, and the next run replaces that file anyway.

So I set main.synchronous to 0 on m_outDb right after the cache_size pragma and before the CreateOutput hook and m_out.open(). Unlike cache_size, it applies unconditionally. I extend the comment to record why skipping syncs is acceptable here. The input handle is left alone. A test should probably check that the output handle reports synchronous 0 once createOutput has run, and that the conversion result is unchanged.